The picture strip in the lead form always asks the layout for a fixed 320×200. When the pages have a known proportion, such as a business card or a brochure page, the strip comes out too short or too tall, and the picture is cropped or padded. It should be as tall as its width needs, so a page of that proportion shows whole.

Today PictureStrip returns a constant sizeHint of {320, 200} and says nothing about height-for-width. The layout therefore sizes it without regard to the pages' proportion. Once the form puts card and document strips below the products, a card picture is likely to look wrong at any width but the one 200 happens to suit. I want the strip to take the page proportion (width / height). The form can then set it once per strip, and the layout derives the height from the width. Qt's way to do this is setting the heightForWidth flag on the size policy and overriding hasHeightForWidth and heightForWidth, rather than computing a fixed minimum height on resize. I also call updateGeometry so the layout re-asks after the ratio changes.

The height is the picture height, qRound(width / ratio), plus kDotsHeight, because the page dots sit below the picture. A ratio of 0, which is the default, keeps the old behaviour: heightForWidth returns -1 and sizeHint stays 320×200. Negative inputs are clamped to 0, which also avoids a division by a non-positive ratio. sizeHint moves out of the header so it can use heightForWidth(320) when a ratio is set. A test should check that heightForWidth matches width/ratio plus the dots, that it returns -1 and the flag is off at ratio 0, and that the form's strips show their pictures whole.